The device list probes every connected device on each scan pass. A device that never answers holds up every pass for seconds, which delays newly plugged-in devices from appearing. An unresponsive device should stay off the list and be asked only once, not on every pass.

The device-list scan probably re-sends its identification request to every device it has found but not yet listed, on each pass. A device that stays silent makes each pass wait out the full reply timeout, so one dead device slows the whole list, and another device plugged in meanwhile shows up late. The fix I want is for the scanner to remember which devices have already been asked and failed to answer, and to skip them on later passes. A shorter timeout would not do, because it still pays that cost on every pass and could drop slow but working devices.

The test starts a simulator run with "--silent" alongside the blinking first device. It waits until its request log contains "A5 08", so I know it was probed. Then it plugs in a second device and waits until the list shows exactly "First" and "Second", so the silent one is never listed. At that point the silent device's log must be exactly one "A5 08", which proves it was not asked again. The current row and the select button must stay as they were, since the blinking device is still the chosen one.